The test helper that counts numeric labels drawn without a halo in a recorded metafile declares a one-use boolean just to test whether the fill's centre sits inside the text's bounds. It should read more compactly, and every count it returns must stay exactly the same.

Today NumbersWithoutHalo walks the metafile records. On a record of type 86 or 3 it copies 16 bytes of fill bounds from offset 8 and resets sinceFill. On type 84 it extracts the string. It counts the string as missing a halo when the string holds a digit, i32(i + 36) is below 0.8 * i32(16), and either sinceFill is over 6 or the fill centre (cx, cy) is not inside the text's box. That box is read from offsets 8, 12, 16 and 20 of the record. The `inside` flag is computed once and negated once, so I want to fold it straight into the condition and keep a short comment on cx/cy saying what they are compared against.

The one risk is the edges. `inside` uses inclusive >= and <= comparisons. By De Morgan, its negation has to be the strict comparisons cx < left, cx > right, cy < top and cy > bottom, joined with ||. A centre lying exactly on the border then still counts as inside, as it does now. Nothing else in the function moves. The tests that call this helper should report the same counts as before, and that is the check that no behaviour changed.